When the command-line compress, split and join subcommands are given a `--destino` folder that doesn't exist yet, they don't create it, so the run can't deliver its output there. Users expect the folder to be made for them, parents included. If it can't be created, the command should fail early with a clear cause. The help text should also say the folder is created.

Right now `Comprimir` sets `plan.carpeta` to the absolute path of `--destino` when it is given, and otherwise to the folder of the first file. Nothing checks that the folder exists before the plan runs, so a missing folder is only found deep in the compression step. The same thing happens in `Particionar` and `Unir`. I'll add one shared helper next to `Analizo` that calls `QDir().mkpath` and, when that fails, reports through `InformoFalla`, so the message goes to stderr and also appears as JSON with `--json`. Each subcommand then returns `Fallo` right after resolving the destination.

I only call it when `--destino` is set. The default folder comes from the input files, so it should already exist, and making folders the user never named would be surprising. `mkpath` succeeds when the folder already exists, so the normal case doesn't change. I also update the option help in all three commands.

Tests should cover these cases:
- a nested, non-existent destination gets created and the output lands in it;
- an existing destination still works;
- an uncreatable path, such as one under a regular file, exits with `Fallo` and, with `--json`, prints the failure object naming the folder.